When several files are opened at once from a file manager, several copies of the program start together. Today some of them can end up as separate running copies, or a file can be lost when its copy ends. The running copy receives the handed-over files but never merges them; it only raises its window. It does that even during start-up, so the window can cover the password prompt or a store's error message. Every handed-over file should reach exactly one copy and be merged once start-up is finished and the user is at the main window.

Right now BecomeTheOnlyCopy tries server_->Start on the main window class. If that fails, it calls SendCopyData with the command line and shows "CopyData Receiver NOT found!" when the send fails. When a burst of copies starts, that check-then-act leaves a gap. Two copies can both fail to start a server while neither has yet found a listener, or one can send before the winner is listening. The receiving lambda adds the line to pending_ and posts a raise/activate of the main window. Nothing ever takes the lines out of pending_. The raise also happens whenever a message arrives, including before start-up has finished.

For the instance decision I want one call that either becomes the listener or hands over, and that reports which. That is BecomeFirstOrHandOver, returning a TInstanceRole of First, HandedOver or NoReceiver. Doing it inside the copy-data layer keeps the retry and lock logic in one place, next to the socket code, instead of repeating it here. The error message stays, but only for NoReceiver. On the application side I split the receipt from the processing. CommandLineArrived does nothing until a new running_ flag says the window loop runs. Otherwise it raises the window, and it processes right away only if the window already had focus. If the window did not have focus, activation does the processing, through the window's activation handler and QApplication::applicationStateChanged. So the merge happens when the user actually sees the main window. Run sets running_ and posts one CommandLineArrived with a zero-delay timer when lines piled up during start-up.

ProcessPendingCommandLines must survive the cases I can foresee. Activation can fire repeatedly or re-enter while a merge shows dialogs, so a processingPending_ guard is needed. The merging itself belongs to the exchange-file module, which is not wired yet. So I hold it as the std::function member mergeExchangeFile_ and keep waiting while it is empty. A records window being open should also hold the lines back, through anyRecordsWindowOpen_. Files that vanished in the meantime are skipped. A std::exception is logged, not thrown out of a Qt slot, and the guard is then reset.

The header gains the two methods, the flags and the two function members. The tests should pin down that a burst of concurrent starts yields exactly one First, with every other start reporting HandedOver and no line lost. A silent or half-sent client must not stall a later hand-over. Stopping a server must remove only its own socket. End to end, several program starts together should leave exactly one copy running.